Loading a large file in the background makes the window sluggish: the reader threads compete with the UI at equal priority. Afterwards, telling whether the file is valid UTF-8 (to decide whether to offer a code page) requires a second pass over every line. The load should leave the window responsive and report UTF-8 validity once it finishes.

Today every BackgroundRead worker starts at the caller's priority: the decoding reader, the page populator, readSlices and findLines. On a big file they take processor time the window needs to paint. Nothing records whether the bytes are valid UTF-8, so the window would have to check every line again after the load. I am adding two options to BackgroundReadOptions. workerNice is added to each worker's nice value, with 0 meaning as the caller. checkUtf8 asks findLines to check validity while it reads. Once finished, a validUtf8() accessor reads a validUtf8_ member under the mutex. The member starts true, so a file with no lines counts as valid.

I chose a nice offset over throttling or sleeping in the workers because the workers still use all idle processor time. Each worker raises its own nice value on its thread, capped at 19. The hard part is slicing. A multi-byte character can be split across a slice or sit at a line end or the file end. I only check up to the last ASCII byte read, since no multi-byte character contains one. The test should compare validUtf8() against IsValidUtf8 run on each reference line. It should cover slices of 1, 2, 3, 5 and 4096 bytes, plus surrogates, stray continuation bytes and truncated sequences. ProgressiveLoad also needs to forward validUtf8().